When the program starts from a folder with no Default.cfg, the special layers (such as the stock outline on "Mat") are hidden. A stock outline then can be neither seen nor picked. Every layer, the special ones included, should start shown, each in a colour of its own.

At present, WriteProgramFolderFiles sets up defaults through SetGlobDefaults and ViewDialog->InitView. When Default.cfg is missing, it then forces TabLayer[65..68] to Show with four fixed colours before calling WriteDefaultCfg. So only the written file carries those values. Whatever else relies on InitView alone for a fresh start, probably the running session, still has the special layers hidden, and a rectangle on LayerMat can't be picked for "delete". Patching the in-memory state again at another call site would only duplicate the override. The cleaner fix is to put the Show and Color loop inside TViewDialog::InitView, indexed from LayerMat instead of the literal 65, and drop it from this function. The file written here still gets the colours, because it calls InitView. I keep the colour values 0x808080, 0x00A5FF, 0x00C000 and 0xFFFFFF unchanged.

Callers that reset the view through InitView will now also show the special layers. That looks like what is wanted, but it needs a look. A test should start a program harness in a folder without Default.cfg and assert two things: that layers 1 through LayerCount are all shown, and that the LayerMat colour differs from BackColor. It should then draw a rectangle on LayerMat, pick it with "delete", and confirm that DataStart becomes null.